When the plan switches to the 'M' view, whose row-caption area is narrower, the top-left corner window keeps its old width. It then overlaps the week headers next to it. The corner should shrink with the caption area so that the headers stay fully visible.

In the view-switching test, the plan steps with VK_NEXT into 'M', and the current row still carries the employee. The caption column in 'M' is narrower than in the other views. The corner window, p->Ens.hwndHjoerneV, probably gets its width only at creation or from a layout path that 'M' does not reach. Its right edge then reaches into hwndKolHoved, the column-header window holding the weeks. The fix belongs where the view change lays out the caption area. Whenever the caption width changes, the corner should be moved or resized to the same width, rather than setting a fixed width for 'M' on its own. I still need to check which layout function the view switch calls.

The test should pin down the geometry right after entering 'M'. It compares the screen rectangles from GetWindowRect and requires that the corner's right edge is not greater than the week header's left edge. Using "not greater than" rather than equality leaves room for borders or a gap. The rest of the round trip back to 'A' stays as it is.